When a spoken phrase is checked against a word-list item, the verdict gives only score margins per frame: against the phone loop and against what dictation heard. Nothing shows whether the item's words actually cover the speech. The grammar pass can say the item over one part of the audio and silence over the rest, and still score well. I want each verdict to also report what share of the heard speech the item's words span. It should appear in the debug log and in the verdict dump printed by the calibration tool, so we can study it before it ever affects the decision.

Today `alternativeScore` sets a grammar, runs the search and returns only the `score` from `lastPathScore()`. `verify` turns the phone-loop and dictation scores into `margin` and `dictationMargin`, dividing by `itemPath.frames`. Frames count the whole utterance, so an item that matches a short stretch and pads the rest with silence looks no different from one that fills the utterance. To measure coverage I need where the words sit in time, not only the score. So `PathScore` gains `speechStart` and `speechEnd`. `Decoder::lastPathScore` fills them by walking the segment iterator and skipping silence, fillers and grammar null steps by their first character. `SphinxLibrary` therefore has to load `ps_seg_iter`, `ps_seg_next`, `ps_seg_frames` and `ps_seg_word`.

`alternativeScore` then returns the whole `PathScore`, and the margins read `->score`. For the reference span I prefer the dictation path, because the loop also spells out noise and would stretch the span over it. I fall back to the loop when dictation failed or heard no words, that is when its end is not past its start. Coverage is the overlap of the item's span with that reference, clamped at zero so disjoint spans don't go negative, divided by the reference length. When the reference is empty it is 0, which avoids a division by zero. When neither path has words I report 0 rather than guessing. The end is stored as last frame plus one, so spans are half-open and a length is simply end minus start.

The new `coverage` field goes into `Verdict` with a doc comment saying it is not yet part of the decision. `taken` must stay exactly as before. The calibration tool prints it between threshold and the taken/refused word. A test should pin down a few cases: an item spanning all of dictation's words gives 1, an item covering half gives about 0.5, disjoint spans give 0, and the decision is unchanged.